The detection costs are hard to tune. Every writing's cost code hides its own bare numbers: ten bits for a misplaced Thai mark, six for a capital after a small letter, nine or fourteen for a sign above ASCII, seventeen for a foreign letter. Nobody can see or compare them side by side. The per-language letter and pair tables, and the reckoning built on them, also crowd the Latin and Thai letter checks in the same file. I want every cost named and kept in one place, and the language model kept on its own. Every reading must still cost exactly what it does now.

This file holds two different things. First there is the language model. LetterShare, LanguageShares and the language_shares table are filled from letterfrequency.inc, and the pair tables come from letterpairs.inc. On top of them sit ByLanguage, the letter_costs/letter_cost lookup and the PairCosts class, which blends pair costs with single-letter costs using unseen_pair and most_pair_gain. Second there are the checks of letters in place: letter_place_cost, thai_words_cost, the word weighing in the class around add, and letters_cost. These checks are full of literals. Thai marks out of place cost 10. A digit beside Thai costs 2 per side. An accented Latin letter without an ASCII word costs 3, and another alphabet glued to Latin costs 6. A capital costs 6, 1 or 2 by what comes before it. A Thai word without a vowel costs 6. A non-ASCII sign costs 9 if common and 14 otherwise. foreign_letter and ordinal_sign are local constants.

The other cost files are being reworked the same way. Their numbers become members of one costs namespace: ascii_letter, impossible, glued and the Japanese and Chinese/Korean character costs. The character model header now just pulls impossible from there. To finish the job here, every literal in this file becomes a named member of that namespace. ascii_letter and foreign_letter also become costs:: members, since the header no longer defines ascii_letter. The names describe the situation each number stands for: misplaced_thai_mark, thai_glued_to_digit, accented_word_without_ascii, alphabet_glued_to_latin, capital_after_small, capital_after_capital, capital_elsewhere, thai_word_without_vowel, common_sign, other_sign and ordinal_sign. Then anyone tuning one number can see it next to all the others.

The language tables and PairCosts go out to their own header. What stays here needs ByLanguage, language_count and a way to add a pair's cost. I could keep the PairCosts class and its static instance here and just move the tables. But then the model would still be split across two places. Instead I will expose a free function, add_pair_cost(first, second, alone, cost), which takes the same arguments as PairCosts::add did. The per-word loop then calls add_pair_cost where it used to call pairs.add. Today the static PairCosts is built lazily the first time a word with a letter above ASCII is weighed. The new function should keep that lazy, one-time build, with a static local inside it, so that pure ASCII text still pays nothing. The costs a letter's entry points to probably still come from letter_cost in the moved code, so the character lookup needs a look to be sure it finds it.

The costs must not shift at all. Each named constant has to carry exactly the number it replaces. The capital costs must stay paired correctly: small before gives 6, capital before gives 1, anything else gives 2, and it is easy to swap two of these when rewriting the ternary. thai_glued_to_digit still multiplies the count of digit neighbours, so it is 2 per side, not a flat 2. unseen_pair, most_pair_gain and the unseen sentinel move with the pair model. Whether they also join the costs namespace is a choice for the new header. Either way, foreign_letter must be one value used in both places: the test in add that skips foreign letters, and the shared cost of a letter no language writes.

The removed code needed <unordered_map>, <array>, <cmath> and <string_view> for the model. I should check which includes this file still needs. It still needs std::all_of and std::min_element, for instance.

A test should pin down that letters_cost gives the same numbers on a handful of texts as it does today. Good samples are Thai with misplaced marks and digits, Latin words with capitals after small letters, accented words with and without ASCII letters, Cyrillic glued to Latin, ordinal signs, and signs above ASCII. It should also cover one accented word that reaches the end-of-word pair cost, such as a French 「café」. It should check that a pure ASCII word still costs ascii_letter per letter.